Every place that writes or reads a whole buffer at a file offset carries its own hand-written pwrite/pread retry loop, including the work-file rewrite here. The copies drift apart in small ways. All of them should share one tested behaviour for EINTR retries and short or zero-length transfers.

RewriteWorkFile writes the new bytes from offset 0 with its own pwrite loop. It retries on EINTR, treats a zero or negative return as failure, and otherwise moves forward by what was written. It then cuts off only the leftover tail of longer old content. KeptWorkFile::Rewrite, DbxFile, ParkingFile and CSpillList each have near-identical loops, and one file already holds private WriteAllAt and ReadAllAt helpers. I am moving those helpers into a shared positioned-I/O header and calling WriteAllAt(fd, bytes.data(), bytes.size(), 0) here. That keeps the same semantics without a sixth copy.

The ok flag stays, so the fstat and truncation step that follows is unchanged. An empty bytes should still succeed with nothing written, and I need to check that the shared helper does this. A test should rewrite a file with shorter content and confirm the file holds exactly the new bytes. It should also cover the empty case and a failed write returning false.